When a batch of selected messages is checked for spam, each message takes its own fresh read of the block and allow lists. If the settings window replaces the lists mid-run, one run judges messages against different lists. A whole run should use the lists it started with.

Right now `JudgeMessage` calls `ListSnapshot::Take()` itself on every call, and `CheckMessage` only forwards to it. A caller looping over many selected messages therefore gets a new snapshot per message. A lookup can wait long enough for the user to swap the lists in the settings window. When that happens, earlier and later messages in one pass are judged against different lists, and the spam/clean split is inconsistent.

I'll add overloads of `JudgeMessage` and `CheckMessage` that take a `const ListSnapshot&`. The existing signatures stay and delegate with a freshly taken snapshot, so single-message callers keep their behaviour. I'd rather do that than change every caller or cache a snapshot globally, because a global cache has no clear end point. The header needs `engine/lists.h` for the type. The batch command should take one snapshot up front and pass it to every check. A test should pin that replacing the lists partway through a batch does not change verdicts for the remaining messages. It should also show that the one-argument form still reads the current lists.